When writing a text file runs out of disk space partway through, the existing file has already been truncated, so it is left cut short or destroyed. Text output should fail the way picture output does. The earlier file stays whole, no partial file is left behind, and the error still gives the system's reason.

Right now writeEncodedTextFile opens the target with QFile in WriteOnly | Truncate and writes the encoded bytes. It checks file.error() only after close(), because writing is buffered and a full disk shows up only at the flush. By that point the old content is already gone. The picture path has the opposite gap. savePicture used QSaveFile, so a failure left the existing file intact, but it returned only a bool, and the system's reason was lost. I want one helper, writeFileSafely in common/safe_file, that takes the path, the bytes and a message prefix. It writes beside the target and replaces it only on success, and it throws TabulixError with the prefix followed by the system's reason. Both callers then get the same behaviour from a single place, and I avoid patching the QFile code and the QSaveFile code separately.

The text message keeps the form `Cannot create file "<path>".` followed by the reason. A percent sign in the path must still come through unchanged. /dev/full should still report ENOSPC, and this needs checking with the write-beside-then-rename approach. The tests should pin down the whole message text, including the system reason, for ENOENT, EISDIR and ENOSPC. They also need a new case where the disk fills halfway through, forced with a file-size limit that makes the write fail with EFBIG. In that case the earlier file must keep its exact content and no stray file may remain. The shared test support header probably supplies systemReason, contentOf and the size-limit harness.